The code that writes a 16- or 32-bit integer into a field's bytes exists twice, once in StoreInteger and once in StoreSetterValue's wraparound path. The two copies have to be kept in sync by hand, and one could easily drift from the other. I want this truncating write to exist in one place. Behaviour must stay exactly as it is today for both 's' and 32-bit fields.

Right now StoreInteger checks FitsField and then writes the value. For type 's' it casts to uint16_t and memcpys two bytes. Otherwise it casts to uint32_t and memcpys four. StoreSetterValue works out fieldBits (16 for 's', 32 otherwise) and half. If bits differs from fieldBits or the value falls outside [-half, half), it hands off to StoreInteger. Otherwise it repeats the same cast-and-memcpy block. Both copies write just the low bits of the value, as many as the field holds. I'll move that into a small helper in the anonymous namespace, next to Sign, and call it from both functions after their own range checks. It stays file-local because nothing outside needs it. I'm not folding StoreSetterValue into a call to StoreInteger. StoreInteger rejects values that FitsField won't accept, and the setter path exists precisely to take full-width bit patterns that may be out of range for the field's signedness.

The helper does no checking of its own; both callers keep their guards. The 's' test has to match the existing one exactly, so a non-'s' type still means four bytes. Tests should pin down that StoreInteger produces the same bytes as before for in-range values and still returns false when FitsField fails. They should also cover StoreSetterValue at the edge values of the half range for 16- and 32-bit fields, for example -half and half-1, plus a value just past that range being routed through StoreInteger.